The stream loader class and its members still use the old T-prefixed class and F-prefixed field naming, which is out of step with the C++ style the rest of the code is moving to. It should be named StreamLoader, with members named in the same way, and behave exactly as before, so the code reads consistently across the project.

TStreamLoader is a QObject that reads a QIODevice in chunks of kChunkSize bytes. A zero-interval QTimer drives ReadChunk. Each chunk goes to a ChunkSink, and a Done callback reports at the end whether every byte was read and taken. Cancel just stops the timer. The behaviour is fine; only the naming is out of date. I am renaming the class and moving the sink, done callback and timer members to trailing-underscore names (sink_, done_, timer_). FStream and FPosition keep their current names for now, though they probably deserve the same treatment later.

I prefer a clean rename to keeping the old name as a type alias, so there are not two spellings of one class. The work is mechanical but touches several places. The inline Cancel in the header has to use timer_. Every out-of-line definition and the ChunkSink return types of IntoBuffer and IntoFile must use the new qualifier. So must the connect to &StreamLoader::ReadChunk. Callers elsewhere still need a look, along with the related sweep over OfficeConverter and the test helpers. No test should need new assertions. The existing suite should build, moc should regenerate for the renamed Q_OBJECT, and results should not change.